Several statements in the X11 clipboard selection code do not follow the project's layout. A few run well past the line width the rest of the code keeps, one ternary continuation sits one column out of line, and the atom-name list is hand-aligned in a way the formatter would not produce. The same kind of drift is in the test client that exercises the selection. I want both files to look exactly as the formatter would leave them, with no change in behaviour, so that later reviews show only real changes and not whitespace noise.

The selection code works, but its layout has drifted. The `intern_atoms` name array is hand-padded across two lines. The `utf8_` ternary in the offer path has its `: nullptr` one column off from the `?` above it. The `SelectionClear` condition, the `acceptable(request) && ... write_answer(...)` test, the `transfers_.push_back(transfer{...})` call and the `std::erase_if` lambda in `drop_transfer` all run past the width the surrounding code respects. The test client has the same problem in its `XGetWindowProperty` calls, its `printf` and its `XCreateSimpleWindow` line. This probably happened because those edits were not run through the formatter.

I will let the project's formatter settle the layout instead of wrapping lines by hand. Hand-wrapping would likely produce breaks the tool then moves again, so the next person to touch the file would get a noisy diff. Where the formatter chooses a break, I keep it: the whole `transfer{...}` on its own continuation line, the lambda moved under `erase_if`, and the `&&` chains split after an operator. I do this even where I might have split elsewhere.

Every edit here must stay pure whitespace. In the atom array, the seven strings must keep their order, because `intern_atoms` maps `atoms[0]` through `atoms[6]` by position onto the `atom_set` fields. Moving "INCR" or "VURO_SELECTION_TIME" would quietly swap atoms. The `SelectionClear` test must still check the window, the clipboard selection, `held_` and `!holds()` together. The `acceptable && property != None && write_answer` chain must keep its short-circuit order, so nothing is written for a rejected request. The `transfer` aggregate keeps the same field order and the same `steady::now() + transfer_patience` deadline. I will check token by token that only line breaks and indentation differ.

The test client changes with this file, since it is formatted to the same rules. There is nothing new to test. The existing selection tests (old-client, incr, malformed) should pass unchanged, which confirms behaviour held. What really pins this down is running the formatter in check mode over both files and getting no further edits, so any later drift shows up at once.